Setting a song's BPM currently lets TagLib rewrite the whole ID3v2 tag of MP3, WAV and AIFF files. It saves only the frames it can parse, and it re-renders those uncompressed and without their flags, so writing one number can silently drop or alter other tag data. For an MP3 whose tag follows junk bytes, a second tag can end up in front of it. Setting BPM should change only the BPM and leave the rest of the tag as stored. When that cannot be guaranteed, the file should be left untouched and reported as not kept. Reading a tag should also stay bounded however large it claims to be.

Today editMpeg, editWav and editAiff each open the file as a TagLib object and check isAudio. They pick a version with keptVersion, so 2.4 stays 2.4 and anything else becomes 2.3. Then setTbpm replaces the TBPM frame and the tag is saved through TagLib. The save is where the damage happens. TagLib writes back only the frames it parsed, renders every one uncompressed with no flags, and turns a 2.2 tag into 2.3. Anything it did not understand is lost. The user asked for one field and paid for it with the rest of the tag.

I want the ID3v2 tag treated as bytes. TagLib still decides whether the stream is audio, but it no longer writes. I read the stored tag as it is and hand it to id3v2TagWithBpm, which returns the same tag with the BPM changed, or nothing if it cannot do that faithfully. The result goes back in place. For MP3, replaceLeadingTag overwrites the old bytes when the sizes match. Otherwise it inserts over the old range, so the audio moves only when the tag has to grow. I could have kept TagLib's save with a custom frame factory that preserves unknown frames. But the re-rendering and the flag loss would remain, so editing the stored bytes is the only way to keep frames exactly.

For MP3 there is one awkward case. TagLib finds an ID3v2 tag even after junk at the start of the file. If the first three bytes are not "ID3" but hasID3v2Tag is true, writing a fresh leading tag would leave two tags for players to choose between. I refuse that case with NotKept. A leading tag that readId3v2TagAt cannot read is also NotKept, never overwritten. ID3v1 and APE tags stay as they are, as before. WAV and AIFF share editRiff. It takes the first ID3 chunk from riffLayout and replaces only the tag at the chunk's start. Any bytes after the tag inside that chunk are kept, and the other chunks, INFO among them, stay as they are. With no ID3 chunk, a new one goes after the last chunk. An unparseable layout or tag means NotKept.

TagLib's own reading needs the same care, because a hostile tag can claim huge or compressed frames. The audio check now goes through GuardedTagFile. FLAC can also start with an ID3v2 tag that TagLib reads, so editFlac gets a BoundedFrameFactory built from guardCompressedFrames. FLAC and Ogg files keep their TagLib save for Xiph comments. That save only helps if the existing comments come back intact, so flacCommentsSurvive and oggCommentsSurvive gate it, and their failure means NotKept rather than a lossy write.

Elsewhere, reading should use the same bounded path. The tag reader and the temp-space estimate move from FileRef to a read-only guarded file. The tag reader also caps each value with boundedTagValue, so a megabyte field shows cut with an ellipsis. I still need to check whether any other FileRef users remain. The scan tests should also run in a bounded child process, so that a file which makes reading hang fails the test instead of hanging it.

Tests should pin down several things. Every byte of an MP3 tag other than TBPM stays the same, including compressed, flagged and unknown frames. A same-size edit does not move the audio. An MP3 with junk before its tag is left byte-identical and reported as not kept. In WAV and AIFF, INFO and trailing chunk bytes survive, and a file without an ID3 chunk gains one at the end. A FLAC file with a leading ID3v2 tag is refused without unbounded reading.